A timer whose "notify" queue runs away and uses up the whole work budget on every tick keeps the player busy indefinitely, because the clock fires again no matter what. After a few runaway ticks in a row, such a timer should stop, with a traced fault naming it.

Today the work budget tracks depth and units spent within a dispatch, and FirstOfDispatch lets a fault trace once per dispatch. Nothing survives the dispatch to say whether it ran out, so a recurring cause like a timer cannot tell that its queue overran last time. I will record a flag, lastRanOut_, when the outermost Step unwinds, meaning both depths are back to zero. It holds whether spent_ exceeded kUnitsPerDispatch. A const accessor, LastDispatchRanOut, exposes it. I prefer this to having the timer compare spent units itself, because the budget owns the limit and knows when a dispatch ends.

The timer reads the flag after RunQueue. It resets its count on a tick that stays within budget. Once the count reaches its limit, it stops running and traces a fault. The queue may delete the timer, so I need a life token so that I never touch members afterward. Tests should pin the exact run-in-a-row count, the reset after a normal tick, and that a nested Step does not set the flag early.